The upload CGI is loose with several things that come from its surroundings. A CONTENT_LENGTH such as "12abc", "-5" or one far beyond 64 bits is quietly taken as some number (junk or a negative becomes 0) instead of being refused as a malformed request. When the web server stops reading, writing the answer kills the process through SIGPIPE instead of surfacing as an ordinary write failure. And two uploads running at once cannot serialize their work under a shared upload root, so a quota counting everything under it cannot be checked reliably.

Today the CGI request layer reads CONTENT_LENGTH with std::atoll and clamps the result at 0. Anything non-numeric, signed or trailing junk therefore turns into some length without complaint. I want a strict parser in the platform layer: trim spaces and tabs, treat an empty or all-blank text as 0, and otherwise accept only decimal digits that fit an int64_t. std::from_chars gives me the range check (result_out_of_range yields nullopt) and an end pointer that catches trailing characters. It refuses a leading "+" on its own but accepts "-", so I reject a leading minus explicitly. That also turns away "-0", which is what a "digits only" rule means. ContentLength wraps this for the environment variable, and the request layer can then answer 400 on nullopt.

SIGPIPE is not ignored, so a write to a closed pipe ends the process before WriteStandardOutput can turn EPIPE into a Failure. A one-line IgnoreBrokenPipe keeps that behaviour explicit and callable at startup; where it gets called still needs a look.

The quota for DiskQuota now counts the whole tree under UploadRoot, so every writer there has to take one lock. FileLock can only open or create a regular file, and creating a lock file inside the upload tree would count toward the quota. Instead I add a constructor tagged OnDirectory that opens the existing directory with O_RDONLY | O_DIRECTORY and flocks it, creating nothing. The EINTR retry loop moves into a shared helper so both constructors use it.

Tests should pin down "12" and " 12\t" giving 12, "" and " " giving 0, and nullopt for "-0", "+5", "12a", "1 2" and a 20-digit value. They should also check that the directory lock fails on a missing path.